Reading numeric fields from input data misbehaves on extreme values. A whole-number field holding something like 1e300 or infinity gets cast to a 64-bit integer before any range check, which is undefined behaviour. A decimal field accepts infinity or NaN, which then passes every range test and corrupts the program's sums. Both cases should be reported as clear problems, not slip through.

The integer reader first converts the variant to a double. It then tests whether the value is whole by casting it to qint64 and back. That cast happens before the int32 range check. For values past 64 bits, including infinity, the conversion is undefined, and NaN is no better. My fix is to reject NaN up front as "not a whole number". Then I run the existing int32 range check, which catches huge values and infinities because they compare outside the limits. Only after that do I test for a fraction, using std::trunc rather than the integer round-trip, so no out-of-range conversion ever happens. The messages stay as they are: the "not a whole number" text for NaN and fractions, and "too large for the program" for out-of-range values.

The decimal reader only checks ok. The string and toDouble paths can yield "inf" or "nan" with ok set. Comparisons with NaN are always false, so NaN slips past the later range checks, and infinity can too, depending on the bounds. I'll reject anything that is not std::isfinite with the existing "not a number" message. This needs <cmath>. Tests should cover 1e300, "inf" and "nan" strings in both readers, 2.5 as a fraction, and the int32 edges.